The GTK tray item and the other GTK-side classes hold GObject pointers (the session bus connection, the cancellable, the dbusmenu server) as raw pointers with hand-written refs and unrefs. This makes leaks and double-unrefs easy to introduce, especially on early-return paths. Ownership of these objects should be explicit and released automatically, with no change in behaviour.

Today StatusNotifierItem::create takes the connection from g_bus_get_sync and passes a raw GDBusConnection* into the constructor. The constructor creates the cancellable with g_cancellable_new and the menu server with dbusmenu_server_new, and stores each as a raw member. Freeing them depends on manual cleanup, probably in the destructor. The dbusmenu root is unref'd by hand right after set_root. I am switching these members to the shared GObjectRef wrapper, which the TrayIconHost, WebviewWindow and AppRunner headers also adopt. Each object is taken with adopt, because the creating calls already hand over a reference. The constructor then takes the connection by value and moves it in. Where plain pointers are needed, such as registering the object and name_has_owner, the code passes .get(). I prefer this over g_autoptr for the members because g_autoptr only covers locals, not class fields.

Whatever cleanup currently unrefs connection_, cancellable_ and menu_server_ needs checking. Those explicit unrefs must go, or each object gets released twice. Any g_cancellable_cancel must still happen before the wrapper drops its reference. Teardown order now follows member order, so I need to make sure the menu server is released only after the bus name and object are unregistered. A test should create and destroy an item and check that no GObject is leaked or released twice.